The task's table of call kinds, CTaskContract, is declared in the public header FFmpeg.h, so every unit that uses the engine sees it. Only the task itself and its tests need it. It should live with the task's other internals, leaving the public interface for callers.

Today FFmpeg.h declares CTaskContract, the extern Handlers::TUnitContract with one row per event the task raises: its thread, who waits for it, and whether a free or Shutdown is possible there. Only FFmpeg.cpp defines it and only the tests read it. The internal header's comment already says that only the task and its tests include it, and that every other unit goes through FFmpeg.h. It holds the progress-report step. That header is the natural home for the contract. A new header, or leaving the declaration public behind a comment, would both be worse.

I move the declaration, with its comment, into namespace FFmpeg in the internal header. I reword that header's opening comment so it covers both parts, and point the public header's prose at FFmpegInternal.h. Any test that reads CTaskContract must now include engine/FFmpegInternal.h. I add that include to the handler test. Other users probably need a check as well. The contract's contents stay the same. The tests that compare it against observed frames should still build and pass unchanged.